Each of the four browsers gets its own renderer process, at some 40 MiB apiece, though all four show pages from one site. Memory use should drop to one shared renderer. The engine must still run in Chinese, and any process model the user sets through the environment must be kept.

UseChineseWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --lang=zh-CN when no --lang= is there yet. It writes the variable back only in that case, before the engine starts. Chromium's default process model is probably one renderer per site instance. So the four views, all serving pages of one site, end up with a renderer each. Putting --process-per-site into the same variable, at the same early point, lets them share one process. This is the place to do it, because the variable is read only once, when the engine starts.

With two flags to add, I'll use a small helper that appends with a space separator only when the string is not empty. The variable should then be written back whenever it is built, not only when --lang was missing. If the user already passes any --process-per-... flag or --single-process, I leave the process model alone. The header comment on UseChineseWebEngine needs to mention the per-site renderer too.

A test should cover four cases:
- An empty variable gives exactly "--lang=zh-CN --process-per-site".
- A variable with an existing --lang gets only the process flag, with one space before it.
- A variable with --process-per-tab keeps the process model the user set.
- A variable with --single-process keeps the process model the user set.